The page-view and join-by-id code in the main window is hard to follow because the members it uses have opaque names. The page list is called "PageNumberView", the join window "AutoJoin", the options window "Sensor", and the move controls "Mover1", "Edit3" and "GetPage". The sheet list, the recent-templates box and the scroll area are no better. Each member should carry a name that says what it is, so this code and its neighbours read plainly. Behaviour must not change at all, and the widgets' object names must stay as they are.

The page-view code creates a dock holding a MultiPageView. It wires that view's PageChosen, MoveRequested and JoinRequested callbacks to the main window. It also builds a JoinByIdWindow whose Jump callback selects a page, opens it and jumps to an id. RefreshPageView decides whether the current template belongs to a multi-page folder, shows or hides the dock, and enables or disables the options window's "PageView1" button. It then fills the page list and selects the current page. OpenChosenPage, ShowRecognisedPage and MoveSheetToPage drive the move controls and the scroll position. The join functions show, print or export the join table. All of it works. What doesn't work is reading it: "PageNumberView", "AutoJoin", "Mover1", "Edit3", "GetPage", "ScrollBox1", "ComboBox1x", "katalog1" and "Sensor" say nothing about their roles. "Sensor" is worse than opaque, because it also names the engine's TSensor, so it misleads.

I'm choosing a pure rename across the whole main window: PageView, JoinByIdView, MoveButton, TargetPageEdit, OfferMoveBox, PageScroll, RecentTemplates, SheetList and optionsWindow_. The state's Katalog becomes Catalogue. The string read by RefreshPageView becomes lastOpenFolder_, which is probably the same member as openDialogFileName_ under a truer name. Before I commit to that I need to confirm it is assigned in the same places. If it isn't, the multi-page check would read a different path, and that would be a behaviour change.

These are members of MainWindow and its helper widgets, so every user has to move together. That includes the batch and engine UI adapters (boxError, PanelBadStatusx), the data host (State().Katalog, Tpass), the toolbar and review builders, and the startup loader (Cacah, UseAsDefault, PanelScannedx). The same goes for the MultiPageView class, which owns the fields now called Mover1, Edit3 and GetPage, and for the header declarations. A missed use won't build, so the compiler is the first check.

I rename only the C++ identifiers and leave the setObjectName strings alone. Several things look widgets up by object name, for example the findChild call on "PageView1". Persisted layout and dock state may also key on "ComboBox1x", "pc1" or "ToolBar3". Renaming those strings would silently break lookups and restored layouts. For the same reason "ajoi.dtp" and "ajoi.csv" stay unchanged as file names. The inner fields katalog1 and FullKatalog of the catalogue struct also keep their names in this pass. They reach into more code, and renaming the wrapper is enough to stop the type name misleading readers.

There are edge cases to keep intact. The null checks on PageView and JoinByIdView have to remain, because a worker process never builds these widgets. RefreshPageView returns early for workers and when PageView is null, and HideJoinWindow only hides the window if it exists. The fixed width of 100, the horizontal scroll value of 2000 and the sequence of selecting a page before OpenChosenPage and JumpToId must carry over unchanged.

A test should pin that nothing observable moves. The widgets should still be reachable by their old object names, including "PageView1", "ComboBox1x" and "Extract2". Opening a multi-page template should still show the dock and enable the options button. Choosing a page that has no batch folder should report "has no results yet" and reselect the current page. A completed move should clear the target edit and disable the move button. The join print and export paths should still end in "ajoi.dtp" and "ajoi.csv".